The firm, project and route drop-downs on the puantaj (timesheet) screen, and the plate list built from the vehicles table, come out in whatever order the database gives them. On the embedded SQLite database that is plain code-point order. Names beginning with Ç, Ğ, İ, Ö, Ş or Ü land at the end of the list, and I and İ get mixed up. Users expect the Turkish alphabet: Ç after C, I before İ, Ö after O, Ş after S, Ü after U. These lists should sort that way on every supported database so people can find entries where they expect them.

Today the queries behind these lists all sort with a bare ORDER BY on the name column: FIRMALAR.FIRMA_ADI in FormShow, PROJE_ADI in FirmaProjeBul, GUZERGAH in GuzergahBul, and PLAKA in fillPlateCombo. Each engine then applies its default ordering. On PostgreSQL or SQL Server that depends on how the database happens to be configured. On SQLite it is byte/code-point order, so "Çayırova" sorts after "Zeytinburnu", and the dotless/dotted I pair follows Unicode values instead of the alphabet.

The fix has to live in the SQL itself, because the combos are filled in query order. The obvious alternative is to sort the QStringList in C++ after the fetch. That would mean touching every caller and would still leave SQL that disagrees with what the user sees. Instead I'll give SqlDialect a per-engine ORDER BY term: COLLATE "tr-x-icu" on PostgreSQL and COLLATE Turkish_CI_AS on SQL Server. SQLite has no Turkish collation, so I'll register one myself on each embedded connection right after it opens. I'll reach the sqlite3 handle through the driver and call sqlite3_create_collation_v2 with a UTF-16 comparator. If the handle type isn't "sqlite3*", or registration fails, the connection should throw a DatabaseError rather than quietly fall back. The comparator needs a real Turkish order: the alphabet with ç, ğ, ı, ö, ş and ü in their places, I folding to ı and İ to i, digits before letters, and punctuation first. Accented letters outside the alphabet should sort as their base letter via decomposition. Any other letters go last.

There are some edge cases. Case has to be a secondary difference, so a lowercase/uppercase pair with the same letters only breaks ties after the primary pass and after length. The length check comes before the case pass, so a shorter string that is a prefix sorts first. The empty route name that GuzergahBul apparently puts at the top must stay first. q, w and x aren't Turkish letters but appear in names, so they sit next to their Latin neighbours. fillPlateCombo now needs TDM.h to reach DM->DB.dialect().

The test should pin the visible outcome on the embedded database across all three cascading combos. It inserts firms for user 7 starting with Z, Ç, İ, I, K, Kö, Ö, O, Ş, S, Ü, U and Ağ, alongside the existing ones. It adds projects İstasyon, Ilgın, Çarşı and Zafer to firm 1, and routes Şafak, Öğle, Çıkış, Üçüncü and Ulaş under the project and firm the test later selects. Then it checks the full item lists after open, after choosing "Anka Tekstil", and after choosing "Fabrika". The expected orders must show Ilıca before İzmit, Körfez before Kuzey (ö before u), Oba before Ödemiş, and Sarıyer before Şile, with "" leading the route list.

The PostgreSQL and SQL Server collation names are assumptions about server setup. ICU support for "tr-x-icu" probably needs a check on the deployed servers. Other list queries elsewhere may also still sort with a bare ORDER BY and deserve a look.